The band and display switches read typed text badly. Only the exact on-text counts as "on", and every other text counts as "off". So a host or user who types "Processing" with a capital letter, or the on-text with a trailing space, bypasses the band, and plain garbage does the same. Each switch should read exactly its own on-text as on and exactly its own off-text as off. Any other text should be refused and leave the switch where it is. Typing something the switch never prints should not silently change audio processing.

Today every switch in the layout gets its text handling from `switchAttributes`. It puts `Conversions::makeSwitchToText` and `makeSwitchFromText (onText)` into the bool attributes. The reader compares the text with the translated on-text and returns that comparison, so anything that is not the on-text becomes false. This covers the output and input plot switches, the per-band "Bypass" and "Solo" switches, and the meta "Active" switch. The existing SwitchTexts test even pins this behaviour down: upper-cased on-text and on-text plus a space both read as 0, and "Processing" switches band processing off.

The cause is the attribute itself. JUCE's value-from-string function returns a plain bool, so it cannot say "this text names nothing". Changing the lambda alone cannot fix it. The reader has to return an optional: true for the exact translated on-text, false for the exact translated off-text, and nothing otherwise. The parameter's own `getValueForText` then falls back to the value it holds when the reader returns nothing. That means the reader cannot travel inside `BoolAttributes`. It has to be handed to the parameter separately, and `FiniteAudioParameterBool` will take it as an extra constructor argument. I am replacing `switchAttributes` with a `makeSwitch` template that builds the attributes with only the to-text function. It passes the from-text function alongside, so each call site keeps its id, name, default and two texts and no longer spells out `std::make_unique`. The template is used for `MetaAudioParameterBool` too, so that class needs a look: it must accept the same five arguments and refuse text the same way.

Matching stays exact, letter case and white space included, because the switch only ever prints those two texts and the texts are translated on both sides. Switches built without a reader should still read what JUCE reads: on/yes/true, off/no/false, or a leading whole number. For those I am giving them a default reader, and it must not overflow on very long digit strings. Empty text, "abc", "nan" and "-inf" all have to come back as refused.

The SwitchTexts test changes so that upper-cased and space-padded on-text read as the held value. "Processing" on `active-1` then reads as 1.0, since band processing stays on. A broader test should set every parameter to a value, feed it text that names nothing, and expect the held value back. Another should check that every step's printed text reads back as that same step.